During a quit, the saves now run as steps on the event loop while the window keeps answering. Nothing stops the calculator meanwhile. A running program keeps ticking, keys still reach it, and the display can still change. The machine state being saved can therefore shift under the save. Once the quit begins, the calculator should stop for good: a running program halts the way a key press would halt it, and no further input changes it.

At the moment the container passes every press, release and run or pause timer tick straight to the current input handler. Without an input, a release redraws the key and updates the display. Nothing marks the machine as frozen, so during the quit's saves a program, a key or a timer can still alter memory or the stack. I'll add a one-way still state to the container. Entering it first asks the input to stand still, inside Guarded. It then sets the flag and stops both timers. The input side stops a running program as a key would and reports any error that was waiting on a release. From then on, presses are dropped before the accessibility notice. Releases skip the input, skip the display update, and only redraw the key, so a key held across the quit does not stay drawn down. The timer actions stop their own timer and return, which covers a tick already queued.

I'm adding a hook on the container rather than having the quit code stop the timers itself. The input holds the run state and a queued fast-mode continuation, and only the input can end those correctly. The base hook is empty by default, so other inputs stay unaffected. Calling it twice is harmless. A test should start a quit during a program run and check that no further key or tick changes the stack, and that a held key is drawn up on release.